The sources are not formatted consistently. A lot of short statements are wrapped over two or three lines only because they run a little past the line limit. Short `if`/`else` branches and one-line member functions are spread over several lines. Some lines have drifted past the limit altogether, and trailing comments are aligned unevenly. I want the code, including the tests, brought to one uniform style with a somewhat wider line limit and compact short statements, so it reads more densely. Behaviour must not change at all. Running the formatter again afterwards should leave every file untouched.

This file holds the servo editor model: `Settings`, `Actions`, `Set`, `SetCurveKey` and `SetServoKey`, plus a small `Item` helper. The logic is fine. What bothers me is the layout. Many calls are broken across lines only because they overshoot the current limit by a few characters. Examples are the `Item` calls for the impulsmin and impulsmax settings, the `push_back` calls in `Actions`, and the `sw1` check with its `Refuse` message. The `vertikal`/`horizontal` mirror choice and the scale/shift choice each use four lines for what is one decision.

The files are also not consistent with each other or with the current setting. In the servo model, the `StretchTextChanged` line with its `RecordedStep` already runs past the existing limit. So the tree has not been run through one formatter pass with one configuration. In the CV register model, the trailing comments in `KeyOfCaption` are padded to a column that no longer matches anything nearby. In the undo tests, the comments on the `ActionCase` members are off by one column.

I could hand-edit the worst spots, but that would drift again. The better approach is to settle the style once in the formatter configuration and reformat every file, tests included. The new configuration needs three things. It needs a wider column limit. It needs to allow short `if` statements, with their `else`, on a single line. It needs to allow short inline member functions, like the `Load` helper in the undo test fixture, on one line. A wider limit alone would not collapse the if/else pairs, so that option has to be set explicitly. Otherwise the mirror and scale branches would stay as they are.

There are edge cases to watch. String literals are never split, so the long German messages still decide where some lines break. The impulse-range `Refuse` text still wraps, just at a different operand. Umlauts such as in "für" and "ändern" take two bytes in UTF-8, but the formatter counts columns, not bytes. The `\r` inside messages is part of the literal and stays as it is. A wider limit can also cause a line to break differently instead of joining. In the `StateBytes` loop over the text members, the range-for now breaks after the colon. That is the formatter's choice, and I will not fight it with manual tweaks.

Since this is purely whitespace, nothing else has to change in behaviour. The pattern editor model and the CV register model get the same treatment in the same pass. I should check that no `// clang-format off` regions or hand-aligned tables end up mangled. I should also make sure the `if (cond) stmt; else stmt;` form does not hide a dangling-else risk in places where braces were not used. Here each branch is a single call, so the meaning stays the same.

For verification, the whole test suite should pass unchanged, in particular the undo-step tests that compare settings and row strings. Passing does not by itself prove the reformat did not alter any expression or literal. I will also run the formatter a second time and confirm it produces no further edits. A formatting check in the build would then keep things from drifting again.